The AVX2 wavefront kernel in ShapeWavefront repeats its own setup and teardown for the two band-split filters. It copies their edge coefficients and states into zero-padded, 32-byte-aligned eight-lane arrays, then copies the states back at the end. This marshalling is hand-written inside the kernel. It is easy to get out of step with how other vector paths lay out the same data, and it makes the kernel harder to read. The kernel should use the project's common way of presenting a filter pair as lane-aligned data. Audio output must stay bit-for-bit identical.

Right now ShapeWavefront declares three aligned arrays of kBandSplitBands floats, all zero-initialized. It fills the first kBandSplitEdges entries from a.coeffs, a.state and b.state, and then does aligned loads into c, sa and sb. When the loop finishes, it stores sa and sb back into those arrays and copies the first kBandSplitEdges entries into a.state and b.state. The coefficient array is never written back. The padding lanes above kBandSplitEdges are zero at load time. Whatever the loop leaves in those lanes is thrown away.

I want to move this pack and unpack work into a small helper object, BandSplitPairLanes. Its constructor takes (a, b) and fills coeffs, state_a and state_b. StoreStates(a, b) writes the edge lanes back. The kernel keeps its own _mm256_load_ps and _mm256_store_ps calls. That way the helper stays free of intrinsics and has no target attribute, and any other vector path can reuse it. I considered loading the registers directly inside the helper instead. I decided against it because that would tie the helper to AVX2.

The helper has to match what the current code does exactly. Its arrays must be alignas(32), since the loads and stores are aligned. They must be zero-padded above kBandSplitEdges, so the filter lanes start from the same values. StoreStates must copy back only kBandSplitEdges lanes and never the coefficients. The helper probably belongs in the shared band-split header, so I still need to check where that header lives. A test should compare the AVX2 path against the scalar path over several blocks, including a count of one. It should check that the output and the final a.state and b.state match exactly, and that a.coeffs is left unchanged.